Limits such as the unreachable-host window are read from ambient per-thread session state when a session is opened, so it is unclear which call a session's limits belong to. Pooled sessions can also keep one call's limits while serving the next. Opening a session should instead state the limits of the call it serves.

Today OpenProvider, ConnectionPool::Take and Open, the db::Connection constructor and Recordset::Open take only a connection string to reach the database. The pool marks a server unreachable for UnreachableWindow(), a free function that reads CurrentSessionLimits() from thread state. The limits a session runs under therefore depend on whatever the thread happened to set. I am threading a CallLimits through every open. The pool hands a reused session the new call's limits through ServeCall. On HandBack it resets the session to CallLimits::OutsideAnyCall(), so an idle session carries nothing from the call it served. The unreachable mark uses call.values().unreachable_window. UnreachableWindowForTesting remains, limited to TPL_TESTABLE builds.

In this test helper, PostgresTestSchema opens admin and ad hoc sessions that belong to no library call, so they pass OutsideAnyCall explicitly. Worker, test, and benchmark callers need the same change. A test should check that a pooled session handed back and taken again gets the new call's limits, and that a login timeout marks the server unreachable for the calling limits' window.